The shortcut table in createShortcuts keeps each entry's two CSIDL folders as separate named fields, the current user's and all users'. The loop then needs a ternary on the admin check to pick between them. This is a tidy-up, and the wanted outcome is a table that pairs the two folders so the loop chooses one by indexing with the admin check. Which shortcuts get created, and where, must not change.

Right now each kShortcuts entry has a pointer to the SfxSession option member plus two uint8_t fields, user and everyone. The loop passes `everyone ? shortcut.everyone : shortcut.user` to createShortcut. The local bool `everyone` comes from `IsUserAnAdmin() != FALSE`, so it is exactly 0 or 1. That means a two-element array ordered current user first, all users second, can be indexed by it directly, and the ternary goes away. Starting from IsUserAnAdmin's raw BOOL would be a mistake, because that value need not be 1. The `!= FALSE` comparison is what makes the index valid, so it has to stay. The order inside each pair also matters. Start menu pairs CSIDL_PROGRAMS with CSIDL_COMMON_PROGRAMS, and desktop pairs CSIDL_DESKTOPDIRECTORY with CSIDL_COMMON_DESKTOPDIRECTORY. Send-to has CSIDL_SENDTO in both slots, so it is unaffected by the order.

Nothing outside this function should change. The table is a local static constexpr, so nothing else can name the old fields. The COM check, the kOptionChosen test and the running `all` result stay as they are. A test should check that each chosen option still goes to the user folder for a non-admin and to the common folder for an admin, with send-to using the same folder both ways.